The boot script currently prints its closing verdict line with the prefix "boot:". That prefix is easy to mix up with the "[boot]" lines the firmware itself logs in the same captured output. Someone reading a failed run cannot tell at a glance whether a line came from the host-side wrapper or from the emulated firmware. The verdict line should name the script itself, "boot.sh: verdict success|failure (emulator exit code N)", so its source is clear. The boot tests that check this line should expect the new wording.

The boot tests read a captured log and look for two kinds of lines. Bracketed tags such as "[boot] verdict: success" or "[pei] 2 of 2 PEIMs dispatched in 3 passes" come from the emulated firmware. A final summary line, matched with FindLine, comes from the host wrapper and reports the emulator's exit code, 33 for success and 35 for failure. Today that wrapper line starts with "boot: verdict". It sits right next to "[boot] verdict: success", so the two prefixes differ only by brackets and a colon, and a reader can easily take one for the other.

I'm changing the wrapper's prefix to "boot.sh:" so the line says which program wrote it. The script that prints it is a separate file and needs the same change. In the tests, the expectation is built in five places: the shared ExpectDispatchFlashMapAndSuccess helper, and the malformed-selector, damaged-module, breakpoint and other-exception tests. Each one needs the new text. The rest of each message stays word for word the same, including "verdict success"/"verdict failure" and the parenthesised exit code. Only the source is being clarified.

I considered loosening the match so it ignores the prefix, for example searching only for "verdict failure (emulator exit code 35)". That would stop the tests from pinning down which component made the decision, and the wrapper line is exactly what the Log.Status checks line up with: 0 on success, 1 on failure. Keeping the full prefixed string in the match makes the tests fail if the script's wording drifts again.

One edge case: FindLine probably does a substring or prefix search, since these checks use EXPECT_GE against 0 rather than HasLine. If so, the old "boot: verdict" expectation would not match the new "boot.sh: verdict" line, because ".sh" breaks the match. That means every test must be updated together, not just some of them. I should also search the rest of the test sources and any docs for the old "boot: verdict" text, because other places probably quote it too. The firmware's own "[boot]" lines must stay exactly as they are.